Today the restrictive-dialing maintenance thread only ends when its object is destroyed. During the dialer's shut-down it can keep posting to the dispatcher and reaching media routing and the campaign-manager link after they have gone. Shut-down needs a way to end that thread first, and after that no thread may start again.

Right now the destructor does all the ending. If the thread is joinable, it sets m_bQuiet so a waiting thread is let go without a 220 to the dialer. It sets m_hMMwaitForShutdown when the events are open, then joins. Nothing lets CDialer::ShutDown end the thread earlier. So the thread can outlive the dispatcher, which ShutDown stops, and the MR manager, which ShutDown drops right after. I'll move that body into a public Stop, keep the destructor as a call to it, and call Stop in ShutDown through CDialerDistributor::Existing()->GetMaintenance() once the dispatcher has stopped and before the MR manager goes. That means the dialer file has to include the header.

Stop and Start can race, and m_bStarted alone can't tell "already stopped" apart from "never started". So I'll guard both with a mutex. A plain m_bStopped flag under that lock makes Start return false for good after any Stop, including a Stop that comes before any Start. Stop also has to be harmless to call twice, and the destructor calls it again anyway. A test should cover the common path. Stopping a waiting thread should leave IsFinished true, with no extra post. A later Start should fail, and a second Stop should do nothing. Stop before Start should make Start fail.